The register is getting a change history, but two things done in the setup window never appear in it: turning sign-in on or off, and moving the register to another data folder. User changes saved from setup also carry no note of where they were made. An administrator looking back needs to see these setup changes. If the history cannot take a record, the user should be told, but the saved settings must still hold.

Today saveSettings writes the settings files, tells the user of any file error through m_messages, and then copies usePasswords and dataPath into m_state.UsePasswords and m_state.DataPath. Nothing reaches the history. Just before those two assignments, m_state still holds the old values, so that is where I record the changes. I call RegisterHistory::settingChanged once for "UsePasswords" and once for "DataPath", passing m_state.dataFolder() and the old and new values. I expect settingChanged to skip a setting whose value has not changed, but I still need to check that. This can only run after the files are written, because the file writes cannot be part of the register's transaction. If settingChanged throws a DbError, I restore the cursor and tell the user that the settings were saved but the history could not record them. I do not undo the settings. The folder used here is m_state.dataFolder(), which is probably the old folder. That needs a look.

In saveUserUpdates I open a History::Scope named "Setup", so that user edits made from setup are labelled with it. This matches how CommandGuard and the importer label their own scopes. A test should pin down three things: toggling sign-in records one change with both the old and new values; an unchanged setting leaves no record; and a failing history database leaves the written settings in place and shows the message.